A numeric XSD enumeration (for example, an xs:int restricted to 5 and -07) becomes an annotation in which the pattern sits directly after the type name. When the field is optional, the annotation goes behind "null|", and that pattern then groups wrongly and swallows the other members. The output needs to stay correct in that position.

At present, annotation() builds "!" plus base_.kind and appends the constraints directly. A numeric enumeration produces a /regex/ constraint, so the output is "!int/^…$/". Directly after a type name, a pattern is put in a group that takes in whatever members follow it. Once an optional field prefixes the annotation with "null|", the enumeration pattern captures the text member too. I will wrap the constraints in parentheses, but only when they start with '/' and the base has a numeric lexical pattern. Non-numeric bases return early and stay exactly as they are. Range constraints such as "[-.5E+3,]" do not start with '/', so they are not wrapped. Wrapping only in this case keeps every other expected output the same.

While in enumeration(), I am moving the numeric branch after the is_spellable_set_member check. That way, numeric enumerations with members that cannot be spelled are noted and dropped, the same as any other enumeration. The FacetsBecomeConstraintsInStepOrder expectation for the int enumeration should now show "!int(/^…$/)". The text-member pattern stays unwrapped, and the constraint column stays empty. A test with an optional numeric enumeration field is probably worth adding as well.